The pretty and all commands cannot take "-" to mean standard input. That works neither as a SEGMENT operand nor as the value of --segments, though users expect the usual Unix convention. "-" should read standard input in both places and can be mixed with literal segment operands. A plain stdin-only source should be recognisable so the lines can be streamed.

Today SegmentSource::read takes lines from one place. If there are operands, they are copied verbatim, so a "-" becomes a literal segment line. Otherwise --segments is read through readFile, so "-" is treated as a file path. Then comes --city, and last the whole of stdin is slurped with readAll. Failure messages give no reason: "cannot read FILE" has no errno text, and a damaged store answer is not reported. I want "-" honoured in both places. I also want a query, standardInputOnly, that tells callers when the lines are standard input alone: no operands and no --segments or --city, a single "-" operand, or --segments "-" with no operands. Then they can stream the input rather than buffer it.

In the header I declare that query and document "-" on read and in the top comment. In the implementation, operands are walked in order, and each "-" splices in stdin via context.readLines. A "-" given twice would read the already-exhausted stream the second time, which is acceptable. --segments opens an ifstream and reports strerror on failure. The store's segments now return SegmentRows, so I surface answer.error. Tests should pin "a - b" ordering, --segments -, and the error texts.